A feature request currently carries the parameter texts exactly as entered, plus a separate AIC switch. Every consumer then turns those texts into usable settings for itself: the command-line run does it before its band check, and the extraction dialog does it for its own band check. Each caller redoes the same conversion, and nothing ensures the band check and the run work from one agreed interpretation. The request should carry the already-interpreted settings, so the texts are read once, in one place per entry point, and everything downstream sees identical values.

Today `FeatureRequest` holds `params` (a `FeatureParams` of raw texts) and `useAic`. In the features command, CLI11 binds options straight into `o.request.params` and `o.request.useAic`. `ApplyOptions` writes the `--band` and `--wt-band` ranges into `r.params.ppBegin/ppEnd` and `r.params.wtBegin/wtEnd`. Then `RunFeatures` calls `ParseFeatureParams(o.request.params, o.request.useAic)` just to feed `CheckBands`. The dialog's `OnExtract` does the same: it copies `params_` and the AIC checkbox into the request, then parses again for its own `CheckBands`. Whatever runs the extraction probably parses the texts a third time. The interpretation is spread out, and nothing ties the band check to the settings actually used.

I want the request to carry a parsed `settings` field instead of the texts and flag. The raw texts still need a home while CLI11 fills them, so `FeaturesOptions` gets its own `params` and `useAic`, and the option bindings point there. `ApplyOptions` then writes band ranges into `o.params` and finishes with `r.settings = ParseFeatureParams(o.params, o.useAic)`. The order matters: the parse has to come after both `ApplyBands` calls, or the band texts would be missing. I turn the wavelet call from a plain return into an early-return check so the parse can follow it. An error from either band call returns before any parse, and that run is refused anyway. I could keep the texts on the request and add a parsed copy next to them, but then two sources of truth would sit side by side, which is what I'm trying to remove.

In `RunFeatures`, `CheckBands` simply takes `o.request.settings`. In the dialog, the request is built with `ParseFeatureParams(params_, IsChecked(kIdfUseAic))`, and `CheckBands` uses that same field. Anything else that reads `request.params` or `request.useAic`, probably the extraction code, needs a look and should switch to `settings`.

A test should pin down that `--band` and `--wt-band` values show up in `request.settings` after `ApplyOptions`. It should also check that `--aic` changes the parsed window, and that an inverted band still yields the same warning count and fatal result as before, in both the command-line path and the dialog path.